In the command line, removing duplicates always keeps the first copy in each group, and files inside a folder the user wants left alone can still be moved. Users want to choose which copy stays (newest, oldest, or the one in a reference folder). They also want the option to replace duplicates with hard links instead of trashing them, so no file is lost and space is still saved.

Today RunCli scans, finishes the host, and only starts the trash step when options.Trash.Requested is set and status is 0. The checks on lvFiles are whatever the scan left, which means the first file in a group stays. Nothing in this path reads a keep rule or a reference folder. A link-only request never reaches the trash step. I'll call ApplyKeepOptions(lvFiles, options.Trash) right after the scan, before the refused/stopped returns, so the checks reflect keep and reference rules before anything reads them. I'll also widen the gate so that options.Trash.Link alone opens the same context. I expect the trash step to handle the link action.

Other parts are probably needed too. CheckRemovalOptions and a --compare content rule for --link go in parsing. Reference folders are added to the scanned folders and path checks, and the GUI gets a keep button. Tests should pin down several cases. First stays by default. Newest and oldest choose by modification time. A reference folder beats the rule. Hand-checked reference files are kept and reported, even with --trash-unverified. --link shares file ids with the kept copy and leaves a changed file in place.